Several source files each define helpers with the same names in their own anonymous namespaces: a title or caption string, a bitmap extension, look and layout bounds, and a `Preset` struct with a `kPresets` table. Each file compiles fine alone. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names clash and the build fails. These helpers need names that cannot collide across files. Behaviour must not change: the same window title, preset menus, strip toggling and colour looks.

In this file the frame's anonymous namespace holds `kTitle`, the strip layout bounds `kFirstStripLayout` and `kLastStripLayout` (5 and 8), `kPlainLayout` (1), and a `Preset` struct with a `kPresets` table for menu 309. `Create` passes the title to `LxFrameEx::Create`. `_MakePresetMenu` walks the presets and maps new menu ids to the preset commands. The enabled check for the strip command tests the layout against the strip bounds. `_ToggleStrip` treats layouts 5 to 8 and 10 to 11 as "strip shown" and switches between the plain layout and `kStripLayout`.

Anonymous namespaces only protect names across translation units. If two .cpp files land in the same unit, each defines its own `Preset` and `kPresets`, and the result is a redefinition error. The document file has `kCaption` and `kBitmapExtension`. The ribbon file has `Preset`, `kPresets`, `kFirstLook` and `kLastLook`. These names are generic enough that they probably clash with names in other files. The two preset tables are not even the same: this one builds its ids from `LX_ID_PRESET_FIRST` plus an offset, and the ribbon's uses literal numbers. So they are separate definitions under one name.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace adds qualification noise for little gain. Excluding the files only hides the problem. A shared header for the presets is tempting, but the two tables differ in how they produce ids, and the ribbon maps ids through `_MenuItemId` while the frame keeps its own `m_menuCommands`. Unifying them is a separate piece of work. The smallest fix is to give each file-local name a prefix for its owner. In this file that means Frame in the title, the strip bounds, the plain layout, the preset struct and its table. The document file gets View, and the ribbon gets Ribbon.

I leave `kStripLayout`, `kFirstEmptyLayout`, `kLastEmptyLayout`, `kInitialSize`, `Tool` and `Tools()` as they are. They probably don't collide today, but I should confirm that against the other files in the same combined unit. The same goes for `kOfferedName`, `kQuarterTurn` and `kFirstOffice2007Look` elsewhere. The rename must keep values and comparisons exactly. The ranges stay 5 to 8 and 10 to 11, with both ends included, and the plain layout stays 1. In the ribbon, the check that a look is known still accepts 129 and the range from 140 up to the last look, 147. The Office 2007 range still starts at 144.

Every use has to move with its name. In this file that means the title in `Create`, the loop in `_MakePresetMenu`, the lambda that enables the strip command, and `_ToggleStrip`. In the document file it is `WithBitmapExtension` and both overwrite prompts. In the ribbon it is `_BuildMenus` and `ApplyLook`. The compiler will flag any use I miss, because the old names will no longer exist.

The main check is that the combined build now compiles and the normal build still does. Beyond that, a behavioural test should pin down that nothing shifted. The frame title should read "Velmora DICOM Viewer". The preset menu should list Reset first and keep its order and commands. Toggling the strip from layouts 5, 8, 10 and 11 should go to layout 1, and from any other layout should go to the strip layout. Exported files should still get ".bmp" unless their extension is already bmp in any case.